This file does not match the project's agreed formatting style. A trailing comment uses a different spacing, and a long return statement runs past the line width. It should be laid out like the rest of the codebase, with behaviour unchanged, so that formatting no longer adds noise to later changes.

In `isPhysical`, the trailing `// ARPHRD_ETHER` comment after the type check has two spaces before it. In `lastPhysicalAdapter`, the `NetworkAdapter` brace initializer (name, upper-cased address, `describe` result) sits on one line that is too long. Neither is a bug. The logic stays exactly the same: the `device` check, the type compared against "1", the `/devices/virtual/` test on the canonical path, and the loop that returns the first physical match or `std::nullopt`.

I am applying the formatter's rules rather than hand-tuning this one spot. Other files are being reflowed the same way, with long expressions wrapped, operators moved to line ends and short inline functions expanded, so this file should come out exactly as the tool would produce it. For the initializer, I wrap after the address argument and align `describe(*it, dir)` under the first argument, `*it`, just after the opening brace. Since nothing semantic changes, no new test is needed. The existing adapter tests, if present, should still pass, and a formatting check run over the file should report no changes.